When several decrypt steps fail on the same storage, each one prompts for the password, even if another step has already received an answer. Also, a password the data refused can be offered back by the broker again and again. A step should retry with a newly answered password, and a refused password should lead to a real prompt.

Today storageDecryptStep clears its password copy right after the decrypt attempt and calls Storage_RequestPassword. That call always posts a challenge and fills the challenge's "password" field from whatever the storage holds at that moment. So a step that failed just before another step's answer arrived still prompts. The challenge also never marks the refused value as invalid, so the broker probably hands the same password straight back. I will pass the password that was tried into Storage_RequestPassword. Under s->lock I compare it with s->password. If they differ, I repost the step with IOWorker_Post; the step keeps its posting reference. Only when they match does it post a challenge, and that challenge carries the tried value.

To mark the refused password invalid only once, and not once for every step that fails concurrently, I keep a rejected buffer in Storage. I copy into it, and call Challenge_MarkInvalid, only when a non-empty tried value differs from it. Storage_Reset must clear the buffer along with the password. The caller has to keep its copy alive until Storage_RequestPassword returns, then zero it, and also zero it on the other exit paths. Tests should pin down the following. Two failing steps and one answer give a single prompt and a rerun. A wrong answer is marked invalid once. An empty password is never marked. After Reset, the same password is marked again.